The ICS writer can only produce unsigned integer samples of one, two or four bytes. Volume loading now handles floating-point samples and must refuse complex ones, so tests need ICS files with real and complex samples too. The writer should accept a sample format as well as a size.

Today WriteIcsVolume picks the libics data type from options.BytesPerSample alone. It maps 1, 2 and 4 bytes to Ics_uint8, Ics_uint16 and Ics_uint32 and fails with "unsupported sample size" for any other size. That makes it impossible to write real or complex data. The loader now maps floating-point samples linearly onto 0 to 255 and refuses complex ones, so the writer has to produce those files for the tests. I'll switch on options.SampleFormat (Unsigned, Real, Complex) and resolve the size inside each case: Real takes 4 or 8 bytes (Ics_real32, Ics_real64), and Complex takes 8 or 16 bytes (Ics_complex32, Ics_complex64).

I start from Ics_unknown. Every invalid pair of format and size then falls through to the same failure with the same message, so I don't need a default branch in each case. Existing callers pass IcsWriteOptions{} and should still get unsigned one-byte data, but the struct's default for SampleFormat still needs a look to confirm it is Unsigned. Tests should cover each valid pair and a rejected one, such as Real with 2 bytes.